Two test files each define their own helper for picking a free loopback TCP port, and the copies have already drifted: one opens its socket close-on-exec and the other does not. The tests should share one definition from the common test helpers, next to the existing free-UDP-port helper.

This test file has its own FreeTcpPort. It opens a TCP socket with SOCK_CLOEXEC, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The status-command tests have a near copy that leaves out SOCK_CLOEXEC. That difference is drift, not intent. The shared test helper namespace kelvad::test already exports FreeUdpPort, so a TCP counterpart belongs there, declared in the header beside it.

I'm keeping the close-on-exec flag in the shared version. These tests probably start simulator processes, and a stray descriptor should not leak into them. I'm building the address with the existing AddressOf("127.0.0.1", 0) instead of filling in sockaddr_in by hand. The existing behaviour of ignoring bind errors stays, as does the race where another process may take the port after the close. Both local definitions go away. Each file then needs to pick up the helper through the header and namespace, and that needs a check, because the local copies probably sat at a scope that shadows or clashes with the shared one. No new test is needed: the existing multi-printer tests in both files exercise the helper.